A level name longer than the stored limit is saved cut short. Registering or looking it up again by the same long name then fails to find it, so each call creates yet another level. The same name should always resolve to the same level.

Today find_level compares each stored entry in g_levelName with the requested name using strcmp. The tests show that names are stored cut to 1023 characters. For a name longer than that, the stored copy is only a prefix, so strcmp never reports a match. getLogId therefore returns 0, and createSelfLog probably takes a fresh number every time it is given the same long name. My fix is to compare only as many characters as a stored entry can hold. That is the entry size minus the terminator, taken from sizeof(g_levelName[0]) so it follows the array, and I pass it to strncmp.

The edges need care. A name that is exactly at the limit, or longer, matches its stored prefix. A shorter name still differs at its terminator, so a 1022-character run of the same letter must not match and should get its own level. Two long names that share the first 1023 characters now map to one level, which fits how they are stored. The test should check that re-registering the long name returns 32, that getLogId finds it, and that the 1022-character name is unknown and then gets 33.